Whenever a run's in-flight record is opened for an undo, it is emptied right away. If an earlier undo of the same run stopped partway, whatever that record held is lost. Its last line may be the only trace of a file that was already put back. The undo needs to be able to read what the record held before it starts writing new lines.

Today `RegistroInVolo::apri` opens the file under its lock with create-if-missing and then truncates it to zero at once. That throws away a record an earlier, interrupted undo of the same run left behind. The last whole line there can describe a file already moved back to its original place that no other record remembers. I want opening to keep the contents. When the file is not empty, I read it whole and keep its last whole line, parsed with `ultimo_in_volo`, and expose it through `lasciato()`. Emptying becomes a separate `svuota()` that the caller runs once it has used what was left. I keep the two steps apart instead of having `apri` hand back the bytes and truncate anyway, so a crash between reading and acting still leaves the line on disk.

Edge cases are an empty or brand-new record, where nothing is read and `svuota` does nothing, and a read failure, which should fail the open. The undo code probably needs reworking to consume `lasciato()` before calling `svuota`. Tests should cover a leftover line surviving `apri` and being reported, and `svuota` emptying it.